Several places build the list of goods' statistic titles on their own, each with the same loop: the measures table header, the series table header and the chart's statistic choices. I want that list to come from one place, so a change to the statistics can't leave one of these lists out of step.

Today the header only offers GoodStatisticTitle, which gives one title per GoodStatistic. Every caller loops from 0 to GoodStatisticCount, casts the int, and appends each title to a QStringList. The measures header does this after "Товар". The series header does it between "Товар" and "Прогонов". The chart statistics do it too, but turn each newline into a space, because a chart title or axis has room for only one line. I'll add an inline function next to GoodStatisticTitle that returns every title in enum order. The header then needs QStringList. A function that returns the whole list lets callers join lists with + instead of copying the loop.

I'll keep the newlines in what the function returns, since table headers want the two-line titles. The chart code can flatten its own copy with replaceInStrings. Each caller has to be rewritten to use the new function. A test should check that the headers and the chart choices still have the same titles in the same order as before, and that the chart titles come out on one line.